Uploading channel plans can leave the meter worse off than before. The plan-file check only looks at the header, the plan count and whether the plan records fit, so a set cut short can pass. A refused file gives no reason: the user cannot tell a missing file from one that is damaged or belongs to another region. And if the user chose to turn the memories to frequency mode and the plan upload then fails, the memories stay changed. Only whole sets for the right region should go in, a refusal should say why, and a failed upload should put the original memories back.

Today Imagen_Planes_Valida does its own checking. The size must lie between Tam_Cabecera_Planes and the longest stream TPlanes takes, the count must be 1 to 64, the plan records must fit, and the region byte must match. It never checks that each plan's channel block lies inside the image, so a set cut short is accepted. Subir_Fichero_Planes reads the file, runs that check and uploads, and all it returns is a bool. A caller learns nothing about why a file was refused. It also has no way to hold a checked set before anything on the meter changes.

The deeper check belongs next to the plan store and the format constants, as Imagen_Planes_Completa. The stream limit moves there too, as Max_Bytes_Flujo_Planes, so the writer and the reader share one definition. Imagen_Planes_Valida then becomes that check plus the region byte. Here I add a Conjunto_Planes that owns the Fichero_Leido and carries a Causa line starting with a line break. Leer_Conjunto_Planes fills it in for each case: a region with no offline set (an empty path), a missing or unreadable file, a set that is not whole, or a set for another region. Subir_Conjunto_Planes then sends exactly those bytes. The header now needs cstdint, memory, vector and Carpetas.h. I keep reading and uploading as two steps, rather than keeping the one-shot bool upload, so the restore can read the set and report a bad file before it touches the meter's memories. It also means the bytes checked are the bytes sent.

For the memories, Memorias_A_Modo_Frecuencia gains an output vector, `originales`, that holds the memories as the meter had them. If the table or macros part is refused after the memories went in, the function puts them back at once. Devolver_Memorias lets a caller do the same later. The plan-window caller already passes the vector and, when the plan upload fails, restores the memories and shows "KO memos" if that restore fails too. Subir_Fichero_Planes stays declared. Whether it now builds on the new pair, and whether RestaurarPlanes and the region change use Leer_Conjunto_Planes before the memories step, still needs a look.

Tests should cover these cases. A set whose count is valid but whose last channel block runs past the end is now refused as not whole. A set one byte over the stream limit is refused; the file is read with a cap of that limit plus one. A whole set for another region gets the other-region reason rather than the not-whole one. An empty path gets the no-plans-for-this-region text. A failed table upload leaves the memories as they were.